Every form test builds its own rig with the same login context, settings, scripted dialogs, fixed clock and form setup, copied from file to file. I want that setup in one shared place, so the copies stop drifting apart. The administration form test's HrRig should use it too, keeping its date, settings and shown form.

Today HrRig holds its own LoginContext, Settings, ScriptedDialogs and a FixedClock set to 2 March 2026 at 09:00. It builds the Thr form with a Platform pointing at the dialogs and clock, calls FormCreate and shows it. The enrollment, kiosk, reports, transfer, shop and statement rigs repeat the same fields and at least the first two of those steps. So I'm moving that into a shared FormRig template in support/FormRig.h. It takes the clock time in its constructor and offers make(), which builds the form, runs FormCreate and returns the form so the caller can chain show(). The database-backed rigs get useDatabase for settings and context.

HrRig doesn't use a test database, so I only copy the given Settings into the inherited member before calling make(). The order matters: the form takes settings when it is built, so assigning them afterwards would leave it with an empty Settings. The destructor still calls form->reject(), and the form itself should now live in the base.

Rigs that also hold a connection or a TestDb have to reset the form in their own destructors, because base members are destroyed after derived ones. HrRig has no such member.

The existing HR tests are the check. They should pass unchanged, with the same fixed date and the form shown and working.